The simulated station used by the end-to-end tests always puts the IC-9700 behind one fixed link name, and the rig always echoes every frame. That means we cannot test a rig reached through a path with colons, as under /dev/serial/by-path, nor a USB rig with echo off. We also cannot bring the rig back after unplugging it. The tests need to cover these real setups.

Today startRig launches rigsim with the link hard-coded as file("rig") and no echo option. It waits for the start and for a "/dev/" line, then writes Velomira.ini with RIGCOMCONT set to file("rig") again. A test cannot choose the port name or the echo behaviour, and it cannot restart rigsim alone to simulate the rig being plugged back in.

I'll add two public fields to the station: rigLink, which defaults to file("rig") when it is left empty, and rigEcho, which defaults to true. I'll also split the rigsim launch into its own startRigsim, which passes --link rigLink and --echo on or off. startRig calls startRigsim and then writes rigLink into the ini, so the port the rig uses and the port Velomira reads always match. I fill rigLink lazily rather than in the constructor so a test can set it before startRig. Calling startRigsim again reuses the same link. The header comment has to describe the new default. Tests should run the pass and satellite-switch cases with echo both on and off, and should check that a port path containing colons reaches the panel whole in the OPPRIG reports.